Node and ProtectedNode each carry their own copy of the rules for adding and removing children: refusing null, already-parented or self children, the enter/exit notifications, cleanup, and cascaded colour and opacity. They also share the negative-z visit loop. The copies can drift apart, so a fix in one is easily missed in the other. These steps should live in one place with unchanged behaviour.

Right now Node::addChildHelper and ProtectedNode::addProtectedChild each check for a null child, a child that already has a parent, and the node itself, and each logs its own message before returning. Both then run onEnter, and onEnterTransitionDidFinish when the transition is finished, but only while the node is running, and afterwards update cascade colour and opacity. Removal repeats the same block four times, in detachChild, removeAllChildrenWithCleanup, removeProtectedChild and removeAllProtectedChildrenWithCleanup: exit notifications while running, cleanup when asked, then setParent(nullptr). ProtectedNode::visit also has two hand-written loops that visit children while the local z is negative.

I'm adding protected helpers to Node so derived nodes can reach them. acceptsChild takes the caller's name, so the logs still say "Node::addChild" or "ProtectedNode::addProtectedChild". enterAddedChild and exitRemovedChild keep the same order of calls. visitNegativeZ returns the first index it didn't visit, and visitFrom continues from that index. detachChild still has to allow for the exit callbacks moving the child in the list. Tests should check that each refusal leaves the lists and the parent unchanged and logs the right caller, that enter and exit callbacks fire only while running, and that negative-z children are still drawn before the node's own content.